The text view's caret rectangle is wrong and gets slower as the text grows. Horizontally it always sits at the left inset, whatever comes before it on the line. Vertically it comes from measuring the whole text before the offset with a wrap that need not match how paragraphs are drawn. Input methods need to know where the caret stands so they can put their candidate window beside it. Both the multi-line text view and the single-line text field should report a caret rectangle that matches what is drawn. It must be cheap enough to ask for once per pass or once per key.

Today `caretRect` takes `editingText().substr(0, offset)`, appends an "x", and asks `Fonts::sizeOfString` for the word-wrapped height at the view's width. The y coordinate is that height minus one line, and x is fixed at `Inset`. So the caret never moves right along a line. Every call measures everything before the offset, which costs more the further down the text the caret is. That string wrap is also a separate computation from the paragraph layout the view actually draws, so the two can disagree about where lines break.

The view already keeps laid-out paragraphs in `m_paragraphs`. Each one has a start, a length, a top and a line count, and `forEachLineOf` walks the wrapped lines of one paragraph. I want the caret to come from that structure. After `updateParagraphs(width)` and an `extendParagraphs` down to the visible bottom, I find the paragraph holding the offset with `partition_point` on `start <= offset`. Then I walk its lines and take the last one whose start is at or before the local offset. x becomes `Inset` plus `widthOfString` of the line text up to the caret, and y becomes the paragraph's top plus the line index times the line height. Only one paragraph is wrapped, not the whole prefix. I rejected keeping `sizeOfString` on the prefix, because it costs the prefix's length and cannot give an x position.

Some edge cases need handling. The offset is clamped to `m_text.size()`, so an offset past the end lands after the last character. An offset equal to a paragraph's start belongs to that paragraph, so the caret just after a newline goes to the next line. While a worker counts the text, only a window of paragraphs is laid out, and the offset may fall outside it. In that case I take the first paragraph if the offset is before all of them, otherwise the last one starting at or before it, and clamp the local offset into it. The `index > 0` guard makes sure the first line always answers. The end position is clamped to the line's span, because a line's text is relative to its segment.

To make repeated calls free, I keep the last answer in a mutable optional pair of offset and rectangle, `m_caret`. It must be dropped whenever the paragraphs or the text change. That means resetting it in `updateParagraphs` when it clears, in `extendParagraphs` before laying out more, in `ensureWindow`, `installLayout`, `showStorage` and `storageDidGrow`. A font or width change probably reaches it through `updateParagraphs` invalidating, and a test should confirm that.

The input-method side also needs a hook. I add a virtual `caretBounds()` to the text input base that returns none by default. `TextView` overrides it to return `caretRect(m_selection.end())`. `TextField` overrides it too: it measures the shown text up to the caret and honours alignment. For secure entry it maps the caret to three bytes per code point in the masked bullets. It clamps x inside the text rect.

The test should pin the exact results on "abc\ndef": offset 0 at the inset, offset 2 after "ab", offset 4 at the start of the second line, offset 99 after "def", and `caretBounds` equal to the selection end's rectangle. For a long wrapped paragraph, the end caret's bottom should equal the content height minus the inset, and a mid-paragraph offset should sit strictly between the top and the last line. After an insertion the caret should be found again with the new widths, and after a font change its height should follow the new line height.